The load generator's judgement of a run is too coarse. A run in which nothing is answered, or in which replies come back altered (addresses rewritten, wrong lengths, strangers answering), should not end as a plain success. Duplicate replies should be counted apart from first answers. Replies cut short but still carrying the request's stamp should count as wrong length, not as foreign traffic. Lost requests should be split into those dropped at the generator's own sockets and the rest, and shown as unavailable ("n/a" in the table, null in JSON) when the system keeps no drop count. A run stopped by SIGINT or SIGTERM should exit with 130 or 143.

Today the reply check sorts a datagram into good, wrong_length or foreign by reading the stamp it carries: the run's tag, the magic and the sequence number. The bench tests check that verdict, including wrap-around of sequence numbers. They also check the histogram and the `--size` bounds. The stamp takes 20 bytes. Any datagram long enough to hold it can be matched to a request of this run, even if it is shorter than the header. So I want 20 to 47 bytes, and anything past 48 up to the longest request, to read as wrong_length, and only 0 to 19 bytes to be foreign. A short datagram with the wrong tag, a sequence not yet sent, or a flipped magic byte still has to be foreign. The case table pins both rules.

A reply that matches a request is not always a first answer. A reflector or the path can duplicate datagrams, and counting those as answers would hide loss. I want a per-socket window that remembers which recent sequences were answered. Each slot is indexed by sequence modulo its size, so the record stays bounded. A reply older than the window's reach is reported as too_old rather than guessed at. The tests drive a small 64-slot window through several cases: repeats, out-of-order replies, the reach edge (36 within, 35 out after 100 sends), a reused slot forgetting its old answer, and the wrap at 0xffffffe0. The window size must be a power of two no smaller than 64, so 0, 32, 63 and 100 must throw. The span chosen per socket count must be a power of two, at least 65536. Its total across sockets should stay within about 32 MiB, unless 65536 per socket already needs more.

The kernel can report how many datagrams it dropped at a socket, which means the drop count travels as control data beside the receive timestamp. That count can include duplicates and strangers, so it explains at most the whole loss. Lost at the generator is therefore the count capped at sent minus answered, and lost beyond is the remainder. When there is no count, both parts must be unknown, not zero. The report must show that as null in JSON and "at generator n/a" in the table. Otherwise a system without the counter would claim no local drops.

The exit status has to follow the outcome. I will judge a finished run from its counts, and not leave that to the caller, so it can be tested without sockets. Partial loss is still exit_ok. Nothing answered gives exit_no_answer, and the message asks whether a reflector is running at the server. Nothing sent says so instead. Any mismatch gives exit_mismatched, with a hint matched to the kind. Duplicates only warn, and that warning still appears beside a failure. A signal overrides the status with 128 plus the signal, but the diagnostic messages are still given. Every message must be one line.

Option parsing is being reworked around a declarative command line. read_bench_options now hands back something that is dereferenced, probably empty when help or version is asked for. The existing `--size` test has to dereference it.

The tests pin the exact boundaries (19, 20, 47, 48, 49 bytes, and the 35/36 window edge), the capping of drops at the loss, null versus zero in the report, and each status with its message fragments in order.